The logic that deals with a file still in use by a running copy of the product keeps its state in process-wide globals: the retry count, the file it is working on and the module it loads its dialog from. Every test, fuzzer and benchmark has to remember to reset those globals, plus the shared run state, before each case. Forgetting one leaks a half-used retry count into the next case. I want each caller to own that state and hand it in explicitly, with the current behaviour unchanged.

Today the guard tests reset hidden state in SetUp by calling ResetRunState and ResetInstanceGuard. The table-driven case also calls ResetInstanceGuard inside its loop. Each test then calls ResolveFileInUse with only the path. It returns 1 after a 250 ms pause when nothing matching is running or the program went away, and 0 when the user aborts or the retry limit is reached. FindRunningInstance takes only a mode, and InUseRetryLimitReached takes nothing. All of these read and write globals, so the retry count and the remembered target are shared by everyone in the process.

That sharing is the problem. The retry counting is per file and in a row, and a found program resets it, so the count carries real meaning between calls. If one test leaves it half used, the next test's "gives up after the limit" behaviour shifts. The guard also probably takes its module instance from the global run state, which couples it to a struct it otherwise has no business touching. The fuzzer and the robustness test already have to reset both globals, and the fuzzer then patches runState.instance by hand.

My plan is to make the guard a value the caller holds. InitInstanceGuard takes the guard and a module handle, and ResolveFileInUse, FindRunningInstance and InUseRetryLimitReached take a pointer to it. ResolveFileInUse also gains a second argument, which these tests leave NULL. What it carries and how a NULL value is handled inside the guard still needs a look. An alternative would be to keep the globals and improve the reset function. That keeps the hidden coupling and does nothing for running two setups side by side. Another option is to hang the guard only off the run state and pass that everywhere. The broader callers do point the run state at a guard, but the guard's own tests should not need a full run to exercise it, so passing the guard directly keeps them small.

A few details need care. The table-driven test must reinitialise the guard at the top of every iteration, or the earlier cases' pauses would count toward the later ones. FindRunningInstance in detect mode must still find the product after ResolveFileInUse returns, because the target stays known in the guard. After hitting the limit, the next call must start counting again. A different file in between must restart the run of pauses. When psapi cannot be loaded, nothing is recognised and every call just pauses.

The change reaches well beyond this file. Folder preparation and extraction now take the run, with the guard and install log lent to them. The benchmark, the fuzzer and the hostile-log robustness test have to build a run, a guard and a log themselves and close the log through its own call rather than poking a handle. The package helpers take the module handle explicitly. A shared fixture for step-level tests would save repeating that setup.

The guard tests should pin exactly what they pinned before, now through the explicit guard. That covers the 250 ms pause, the 250 + 300 ms bound when ending the program, the retry limit arithmetic against IN_USE_RETRY_LIMIT, escape not counting as the limit, the dialog text naming the file, and psapi coming from the system folder. Any difference in these results would point to state that had been leaking through the globals.